This benchmark/probe tool still selects the download edition with a plain velora boolean and builds the CDN filesystem URL by hand, appending "/filesystem". The rest of the code now passes an Edition to the downloader and takes channel file locations from the content layout, and the bool overload of cdnChannelUrl is going away. The tool should build again and should address the same locations the scheduler uses, so that its figures stay comparable.

The tool loops over two editions. For each one it constructs a FileDownloader with the isVelora bool, once in runKestrin and once as the "/nonexistent" probe. It also builds the channel string as cdnChannelUrl(isVelora) plus "/filesystem". The FileDownloader constructor now takes a const Edition & instead of a bool, and the downloader now builds its base URL through ContentLayout::channelFile(cdnChannelUrl(edition), ContentLayout::TreeName). cdnChannelUrl(bool) is being deleted, so the tool's one call to it stops compiling. The probe comment says it is "built exactly as the scheduler builds its units". If I kept the hand-made suffix, the tool would drift from the downloader as soon as the tree name or the layout changed.

The smallest faithful fix is to convert at the call sites with Edition::fromVeloraOption(isVelora). That way the loop and the classic/velora selection of the FileSystem and the local directory stay as they are, and the channel uses the same ContentLayout::channelFile expression the downloader uses. I also need to include core/edition.h and storage/contentlayout.h. Threading Edition through the whole loop would be cleaner, but isVelora still picks other things here, so I'll leave that alone.

A test, or simply running the tool, should confirm that the channel string still matches the downloader's m_shared.baseUrl for both editions. I'm assuming channelFile with TreeName yields the old "/filesystem" suffix, and that still needs checking in the content layout code.